The about window is an empty shell. It has only a title and no content. It should show what users expect:
- the version facts laid over the about picture,
- credits that scroll upward inside a clipped box,
- a clickable link to the maker's web site,
- a clickable link that starts a support e-mail,
- an invisible spot in the lower-right corner that closes the window.

Closing by any route (the frame button, the close spot, or Escape) should behave the same way and play the closing sound, falling back to a beep when no sound is found.

Today the about dialog is a bare QDialog subclass. It holds only the context reference, so none of the pieces the header describes exist. I need to declare the labels (the background picture, the version and size texts), the two clickable texts, the close spot, the clipping panel, the credits memo and a timer. The handlers are FormCreate, FormShow, FormClose, Timer1Timer and the click handlers, with showEvent and done hooked in.

Qt has no bare clickable label or invisible clickable shape, so I add two small helpers. LinkLabel is a QLabel that fires a callback when the left button is pressed and released over it. ClickSpot is a widget that draws nothing and reports whichever button was pressed on it. I could use signals or a Q_OBJECT subclass instead, but a std::function member keeps these helpers free of moc and lets tests install callbacks directly.

For closing, I override done() rather than closeEvent. The frame button, the close spot and Escape all end in done, so the closing sound plays once, whatever the route. The fallback beep is a replaceable std::function, so a test can count calls instead of hearing the desktop beep.

The credits start at kCreditsTop, just below the visible box, and the timer moves them upward. The wraparound when they scroll past the top still needs care. creditsText is static so tests can check the content without building the window.

Tests should pin down the following:
- a left press and release on a LinkLabel fires its callback;
- a press that ends elsewhere does not fire it;
- ClickSpot passes the right button through;
- each close route calls the sound or the beep exactly once;
- Memo1 starts at kCreditsTop when the window is shown.